In WMA and WMV outputs the sound does not start where the file starts. The WMA encoder primes its first frames, and the decoded sound ends up beginning a little after the file's start, so it is slightly late against the picture and an audio-only WMA gains a lead-in it should not have. I want WMA/WMV conversions to play their sound from time 0, the same as other formats, without moving the picture. All other formats, and the raw PCM feed for the AMR encoder, must keep their current audio treatment.

Today every audio path uses one fixed filter, kSoundFromZero, which is "aresample=async=1:first_pts=0". It fills any gap before the first sample with silence and drops anything before the start, so the sound begins at the output's time 0. The same filter goes on both the main audio line in AddAudio and the PCM line in BuildPcm that feeds the AMR encoder. That works for every encoder that emits the first sample at 0. For WMA it does not, because of the encoder's priming.

With WMA the encoder's priming puts the first audio packet before 0. The asf muxer then applies ffmpeg's default negative-timestamp handling and shifts every stream forward. That makes the sound start after the file's start by the priming amount. I want to do two things. First, put silence before the WMA sound so that the priming is covered. Second, stop the muxer from shifting streams. The length of that silence depends on the WMA frame, which depends on the sample rate. So the filter can no longer be a constant. I am moving it into a SoundFilter(encoder, sampleRate) function in its own header. AddAudio will pass the chosen encoder and audio.sampleRate. BuildPcm will pass AudioEncoder::Pcm and AmrNbEncoder::kSampleRate. That constant probably equals the 8000 the line already asks for with -ar, but I should confirm it. Non-WMA cases must still give back exactly the old string.

For the muxer I will add "-avoid_negative_ts disabled" when the muxer is "asf". This follows the existing AVI case just above it. Another option would be to let the default shift happen and then trim the sound to make up for it. But a shift moves the picture too, and that is exactly what the AVI comment warns against. ASF counts its times from a preroll, so a start slightly before 0 is valid, and the decoded sound still begins at 0. The comment should explain this the same way the AVI one does.

There is an edge case in the plan comparison that ConvProgram relies on. The typical-source plan is meant to match ordinary sources, so that the command line does not depend on the source. With WMA the filter now carries a sample-rate-dependent amount of silence, and the WMA frame is shorter at 22050 Hz. So for .wma and .wmv outputs, a 22050 Hz source will no longer produce the same processes as the typical guess. The 44100 and 48000 sources, and every non-WMA output, should still match.

The test that checks the typical plan against ordinary sources has to change to match. It should expect a mismatch exactly for .wma/.wmv outputs with a 22050 Hz source, and a match in every other case, so any accidental change in the other formats is still caught. A plan-level test would also be useful. It should check that asf plans carry "-avoid_negative_ts disabled" and that non-asf, non-avi plans do not.